A short or truncated hg16d.dat loads as if it were a whole font. Today nothing tracks how much of the buffer the file actually filled. So a character whose glyph lies past the end of that data gets composed from whatever the buffer already held, and it goes to the board blank or partly blank with no warning. The Send should instead refuse such a message and name the character, the same way it already names a character that GB2312 lacks. Text that the short font does cover should still go out normally.

Right now `LoadFont` copies the file's bytes into the start of the `FontBuffer` and reports `kLoaded`. It records nothing about how many bytes came in. The existing test already shows that bytes past the file stay as they were, with 0xEE left behind. `ComposeImage` then reads glyph rows at `SBCS_GLYPH_BASE + SBCS_GLYPH_BYTES * b`, or at `DoubleByteGlyphOffset`, with no idea whether those bytes came from the file. My plan is to give the buffer a `loaded` count. `LoadFont` sets it on success, capped by how much fits, so the long file gives `FONT_BUF_SIZE`. A failed load such as `kNotFound` leaves it as it was. Then a checker, `FirstGlyphPastFont`, walks the text the same way composing does and returns the byte index of the first glyph whose end passes `loaded`, or nothing if every glyph is covered.

I want the check to be a separate pure function rather than something folded into composing. That way the console can refuse before anything is written, and it can report the index for its message. To keep the two walks from drifting apart, I'll pull the single-byte test into a shared `SingleByte` helper. For a double byte, a negative offset means the pair composes blank anyway, for example bytes before the grid like 81 40. Such a pair is never "past the font", but FE 41 lies past the grid, where a whole font of ours ends, so it is reported even at 282752 bytes loaded. A lone lead byte at the end pairs with the terminating zero, and that has to be handled, so the test passes `c_str()` and the full length.

The tests should pin down the exact boundaries. 'A' ends at byte 28127, so a `loaded` value of 28127 fails and 28128 passes. For 啊 the limits are 45151 and 45152, and for B0 00 they are 48191 and 48192. The cases also cover the index reported after leading spaces, empty text, and zero bytes loaded. The console's Send still needs to call this and produce the not-in-font message.